When the selected account's game-config reading does not succeed, the configs page starts a fresh disk reading on every frame. Each frame also gathers the reading's inputs (Steam folder, game, active-user seam) even when nothing starts. A failed reading should wait until Steam's regular recheck is due before it is tried again, and idle frames should do no needless work.

Today start_readings returns early while readings_job_ is set. Otherwise it starts a reading when Steam's reading is due (steam_read_at_ unset, or kSteamRecheck elapsed) or when config_checked_for_ differs from the selected account. config_checked_for_ is probably updated only when a reading comes back with an answer. If that reading fails, the mismatch stays, and the next frame starts the reading again. Also, update_backup_readings builds the whole BackupReadingSources, including steam_dir and cs2_game, before start_readings decides whether to do anything.

I will record the account a reading asked about, config_asked_for_, at the moment it starts. I won't change how config_checked_for_ is set, because lacks_game_config depends on its meaning. A readings_due predicate will combine three tests: no job under way, Steam due, or the account not yet asked about. The frame will call it before gathering sources, and start_readings will keep the same guard. When no account is selected, only Steam's timer matters.

Tests should pin down four things. No reading starts while one is under way. A changed account starts a reading. A failed reading is not restarted on the next frame. It is restarted once kSteamRecheck has passed.